The config classes MatchConfig and SecurityConfig each spell out their own argument spec, slot table and class spec by hand. The class name is repeated as a string, the parameter count is typed as a literal, and every slot entry is written out again. This is the same boilerplate the other record classes are dropping, and it means a new parameter or a renamed class can leave a count or a name out of step with nothing to catch it. The Python-visible behaviour, signatures and docstrings must stay exactly as they are now.

Today this file builds each config class from four hand-written pieces. The first is a constexpr parameter array, and the second is an ArgSpec literal that repeats the class name as a string, hardcodes "__new__", and states the parameter count by hand: 2 for MatchConfig and 4 for SecurityConfig. The third is a PyType_Slot array listing getset, new, repr via shared_repr and dealloc via record_dealloc. The fourth is a ClassSpec aggregate that repeats the qualified name, the short name and sizeof(ObjectOf<T>) alongside the docstring. None of this is wrong as it stands. But the count literal has to be kept in step with the array by hand, and the short name string has to match the type with nothing to check it.

Other binding files are moving to shared helpers at the same time. Body now uses constructor_args<Body>(kNewParameters, 1). The cassette methods use a TAVRO_ARGS macro from a shared header instead of a local one, and that macro now takes the class name as an argument. This file should follow the same pattern, so the config classes stop being the odd ones out. I'll call constructor_args<MatchConfig>(kMatchNewParameters, 0) and constructor_args<SecurityConfig>(kSecurityNewParameters, 0). The required count stays 0, because every parameter of both constructors is optional, as the docstrings show. I expect the helper to derive the class name and the parameter count from the template argument and the array, which removes the chance of a stale count. I still need to confirm it really produces "__new__" as the method name and the same class name as before, because error messages depend on both.

For the slots I'll use mutable_class_slots<T, repr>(getset, nullptr, new_fn). These classes are mutable records with getsets, not frozen ones. The nullptr argument is probably a methods table, and neither class has one. I need to check that the helper emits the same four slots as the current arrays and nothing extra. In particular, repr must still be built from shared_repr with the per-class renderer, and dealloc must still be record_dealloc<T>. The helper returns something with .data(), probably a std::array, so it has to outlive the ClassSpec that points into it. Both are namespace-scope consts here, so that holds.

record_class_spec<T>(qualified_name, slots, doc) replaces the aggregate. It should fill in the short name and the basic size itself. I need to confirm that the short name it produces is "MatchConfig" or "SecurityConfig" and not something derived differently. I also need to confirm it uses sizeof(ObjectOf<T>), since a different size would corrupt the object layout.

There is one ordering concern. kMatchSlots now has dynamic initialization unless the helper is constexpr. kMatchConfigClassSpec then reads kMatchSlots.data(). Both live in the same translation unit, and kMatchSlots is defined first, so in-order initialization holds. If module init reads the ClassSpec from another translation unit during static initialization, though, it could see a zero spec. I'll check whether record_class_spec and mutable_class_slots are constexpr-capable, or whether the specs are only read at module import time, which is probably the case. The header that provides mutable_class_slots needs including here. In the cassette file it comes from binding/mutable_slots.h.

Tests should pin down the unchanged surface. The __text_signature__ and __doc__ of both classes must match, along with repr output, attribute get and set through the getsets, and type names in error messages. Error messages matter when an unknown keyword or too many positionals are passed: there should be errors naming SecurityConfig.__new__ for a fifth positional, and MatchConfig for a third. Creating and deleting many instances should stay clean under a refcount check.